Printing a card (ACT_CART_PRINT) stays disabled even when a card row is selected. Selecting a card should enable printing like edit, delete, import and export. It should turn off only when no print hook is installed. The print action itself should run through that hook.

Today the main window treats ACT_CART_PRINT as unavailable until printing "comes with its documents". Even with row 2 selected, print stays disabled, and it becomes enabled only after SetCartPrintCommand receives some callable. The test pins that with a no-op lambda. Now that printing is real, a selected card should make print available by default. The hook becomes the switch. An empty SetCartPrintCommand({}) means printing is off, and a real hook turns it back on. I want the test's installed hook to call ACT_CART_PRINTExecute, not an empty stub, so the hook reflects actual use.

The test should check three states after selecting a row: print enabled by default, disabled after clearing the hook, and enabled again after installing it. Printing probably shows a wait form. So window creation elsewhere should register FormWait through CreateFormWait, and whether anything else must be wired up for it still needs a look.